The space table used to score moves lives in a source file and is only declared extern in the header. Any code that reads it is therefore limited to one table per square and colour, loaded at run time, and the compiler cannot fold the lookups. The table's values should be visible wherever the header is included, usable at compile time, and unchanged.

Right now the header declares SPACE_TABLE as an extern const uint8_t[2][64], indexed by colour and square. The definition sits in the movegen source, where generateSlider takes a row of it for the opponent and adds space[t] to result.spaceSum for each target it counts. Because the values sit behind an extern, other translation units cannot see them, and they cannot be used in a constant expression. The generator is also being reworked around a reach table in a new board/pieceReach.h. Those walks probably want the values inline. I keep the values exactly as they are and move the table into the header as an inline constexpr array, with the same clang-format guards. A plain constexpr in a header would give each translation unit its own internal copy. Inline constexpr gives one entity with no ODR trouble.

The old definition in the source file has to go, or it clashes with the new definition in the header. Any other file that declares its own extern would also clash and needs a look. The values must not change, because spaceSum feeds move ordering and evaluation. A test should pin down spaceSum for a few known positions, and spot-check corner and centre entries for both colours, such as [0][0] == 2, [0][27] == 14 and [1][63] == 2.